The text form of the catalogue drops each chart's MD5 and SHA-256. Entries now carry these digests, and they are shown in a chart's properties. But saving a catalogue as text and reading it back loses them, so every chart shows as not computed until its folder is rescanned. The text catalogue should hold both digests for each entry, and leave them empty when they are not known. Files already written with the "vesk-catalogue<TAB>1" first line must still load, and those entries should simply have unknown digests.

Today a text catalogue must begin with exactly one magic line. fromText rejects anything else with a message naming "vesk-catalogue<TAB>1", and looksLikeText checks for that single line, allowing an optional BOM and a line end after it. An entry line must have exactly kEntryFields fields: the word, the index and the 22 record fields, ending with FileDate. toText writes those same fields. BMSData now has an Identity with Md5, Sha256 and a Known flag, and none of it reaches the text. A round trip through text is no longer faithful, and the comparison helper used in tests now checks Identity too.

I could append the two digests as optional trailing fields and accept either 24 or 26 fields on any entry line. That would weaken the strict field-count check, which catches damaged lines. I prefer to bump the format: a new first line marks form 2, and the old line is still accepted as form 1. fromText keeps a form variable that defaults to 2 and drops to 1 when it sees the old line. readEntry takes the form and requires 24 fields for form 1 and 26 for form 2. A form-1 entry is read as before, with a default ChartIdentity. The writer always produces form 2. The main magic constant therefore has to mean form 2 now, and that lives outside this file and needs updating alongside it. looksLikeText must recognise both lines, or old files would stop being detected as text.

The digests come right after FileDate. A new FieldReader::digests reads both fields. If both are empty, the chart is treated as not yet digested and Known stays false. Otherwise both must parse, through chartidentity::md5FromHex and sha256FromHex, as 32 and 64 hex digits. The error says so and also allows the both-empty case. Having one digest present and the other empty is rejected, because Known is a single flag and cannot describe half an identity. I want upper-case hex accepted so that hand-edited files work. Whether the parsers accept both cases still needs a look. On output, toText writes chartidentity::hex for each digest when Known is set and an empty field when it is not. The raw writer is right here because hex digits never need escaping.

ChartIdentity also holds ArchiveDate and FileGone, and the text form does not carry them. Entries read from text get their defaults. If those fields are ever set on a catalogue before it is written as text, the round-trip comparison would see a difference. Whether they matter for the text form needs a look. For now I am only keeping the digests.

The error message for a bad first line changes to name form 2 and mention form 1. Anything that matches the old wording, such as tests or documentation, probably needs adjusting.

Tests should pin down several things. A catalogue whose entries have known digests should round-trip through toText and fromText unchanged, and an entry with unknown digests should be written with two empty fields and read back as unknown. A form-1 file should still load, with Known false on every entry. Form-1 entries with 26 fields and form-2 entries with 24 fields should both be rejected. A single empty digest, a 31-digit MD5, and a non-hex character should each produce the new error. Upper-case digests should read the same as lower-case ones. looksLikeText should accept both first lines and reject a line that only begins with one of them.